When a PostgreSQL table has more than one geometry column, GDAL exposes each column as its own layer named "table(column)". Today the importer uses that layer name directly as the table name. The table it records, and the name it probes before reading, therefore point at a relation that does not exist. Such tables should be handled as their real table, and single-geometry tables should behave as they do now.

Right now, for a database source, each layer's name becomes the recorded table through Qualified(layers_.back().name, schema). In Layer, Probe(*pg, where, in.name) also gets the raw layer name. For a multi-geometry table, GDAL names the layers "table(geom1)" and "table(geom2)". So the qualified name and the probe both go to a table called "table(geom1)", and that table does not exist. I want a small helper that strips a trailing "(column)": it finds the last '(' and, when the name ends in ')' and that '(' is not at position zero, takes the part before it. Otherwise it returns the name unchanged. Ordinary names and odd names such as "(x)" pass through as they are.

I keep in.name and the displayed layer name as the full "table(column)". That keeps the layers distinct and keeps error messages precise. Only the table mapping and the probe use the stripped form. A table name that itself ends in parentheses would be misread, which I accept as a limitation. File sources are not affected, because both call sites apply the helper only when there is a database. Tests should cover a two-geometry PG table producing two layers that both map to the same qualified table, and should check that plain names and "(x)" come back unchanged.